When the "reside in the system tray" option is enabled, pressing Escape in the frmADGen window hides it instead of closing it. On a desktop with no notification area there is no tray icon to bring the window back, so the user loses access to the program. In that case Escape should close the window exactly as it does when residence is off.

Right now the Escape path in frmADGen only looks at whether the main form has residence turned on via SetInSysTray. If it does, the window hides and the main form stays alive. The existing escape test reflects this. It checks that the window is invisible, that mainWatcher has not closed, and that ADGenLoaded is still true whenever inSysTray is set. Nothing asks whether a tray icon can actually be shown. On a desktop without a notification area, the window therefore vanishes with no way to restore it. The fix is to make the hide branch depend on both the residence setting and tray availability, and to fall back to the normal close path otherwise.

Probing the real desktop in a test is unreliable, so cTaskTray needs a hook, SetAvailableForTesting, to force availability in either direction. The production check presumably consults the system tray's availability behind that override. I still need to check where cTaskTray decides availability and whether any other code hides windows on residence. In the test I add a trayAvailable column. I keep the existing rows at true and add a Text1 case with residence on but no tray, which should take the close branch. I reset the override to true right after the key click so that a failed verification cannot leak the state into later tests.